The lilv-tool tests define their own result struct and process-running code inline, but other tests probably need the same "run a command, capture its output and exit code" behaviour. Running a command to completion should be shared test helper code instead of duplicated per test file.

Today runLilvTool builds an env command that sets LV2_PATH to the build's LV2 folder or to a given folder. It then starts a juce::ChildProcess, reads all output, waits up to 120000 ms, and records the exit code. If the process fails to start or does not finish in time, exitCode stays at -1. The local RunResult struct and this logic are private to the anonymous namespace, so any other test that wants to spawn a process would have to copy them.

I'm moving RunResult and the spawn-and-wait logic into the shared test helpers, next to bundle() and openPlugin, as runToEnd. runLilvTool keeps building the env command and just delegates to it. The behaviour must stay exactly the same: the same timeout, -1 when the start fails, and -1 on a timeout. RunResult has to be declared in the shared header, and the local struct dropped, or the two definitions will clash. The existing lilv tests should pass unchanged, which shows the refactor kept the behaviour.